Games today end only by checkmate, stalemate, bare kings, forfeit or a full move list. A position repeated three times, a hundred half-moves without a capture or pawn move, or material too thin to mate all play on. Self-play and engine matches therefore run on to the move limit, and the GUI never calls such a draw. These draws should end the game as ties, with the reason named in tool output and in the GUI.

The end-reason enum in this header has checkmate, stalemate, bare kings, move list full and forfeit. Its comment maps the first two ties and forfeit to results. The match tool turns a reason into words with a chained ternary that sends every unlisted value to "move list full". I am adding repetition, fifty-move and insufficient-material reasons, so that chain would print new draws wrongly. I will append the three values after geForfeit so the existing numbers stay the same. I will add IsDrawByRule so callers can ask whether a reason is a rule draw without listing the three values themselves. I will add ReasonWords with a switch over every value and an "unknown" fallback, so the match and selfplay commands share one spelling.

The game class has to detect these draws after each move. It also has to do so after a completed promotion, clear the state on undo and on a new game, and apply it only to local games where draws are declared or no agent takes input. The GUI shows a notice for each draw reason. Its sound check puts a rule draw ahead of checkmate. The move-limit adjudication in both tools must skip a position that is already a rule draw. Tests should pin ReasonWords for every value, the IsDrawByRule split, and a threefold repetition ending a self-play game as a tie before the move limit.